The grid builder for the single-record tab reaches into the window for its controls. Now that preparing a shortcut record no longer touches the controls and only the showing step writes them, the grids should be drawn on whatever view state the caller passes in. That keeps the preparation free of the window's controls.

Right now TGradesRegistro holds only the TJanelaAtalho. Both montaGridAuxiliar and MostraGradesSimples fetch the view state through janela_.Controles(), so every grid it builds lands on the window's own controls, whoever calls it. The shortcut selection is being split into a preparation that returns a TRegistroPreparado and never reads the controls, plus a MostraRegistro step that writes a TEstadoJanela it is given. The grids belong to the showing step, and they should draw on that same TEstadoJanela rather than on one the builder finds for itself.

I'll pass the TEstadoJanela into the constructor next to the window and keep it as c_. The two methods then just bind c to c_. The window is still needed for DM() and GanchosDoPrograma(), which outlive the grids. I'm making the constructor require the controls, not adding an optional parameter that falls back to Controles(), so that no caller can quietly keep the old coupling. I also want the header comment to say the showing goes on after a failure, since building grids is no longer part of preparation. Every place that constructs TGradesRegistro needs to pass the controls; the atalho sources that dropped the grades include probably no longer build it. A test should check that building "1200" and "1200RE" fills the grids of the TEstadoJanela handed in.